The block unpacker carries its own copies of logic that the skip path and the package inspection walker also carry. Each keeps its own subdirectory tracking and its own plausibility check of an item's compressed and unpacked lengths. The unpacker and the skipper also each keep their own wrap-around handling of the progress counters, and the unpacker builds output paths on its own. These copies have already drifted: the skipper checks lengths differently from the unpacker. The unpacker should share one set of rules with the other readers for subdirectories, item lengths, progress counting and output paths, without changing what gets extracted or shown.

Today `BlockUnpacker` tracks the current directory in its own `subdir_` member. It uses that member to build relative names, the progress line and the name handed to `writer_.Finish`. An anonymous-namespace `CheckItemLengths` rejects an item when either length is negative, or when the unpacked length exceeds `kMostUnpackedPerStreamByte` times the compressed length. It widens that product to 64 bits first. Progress goes through `AddDoneBytes`. The output path is the target directory, a backslash and the relative name, cut to `kOutputPathCapacity`, which is 79, with `CutTo`.

The same ground is covered elsewhere. `SkipBlockData` runs its own loop over `ReadBlockCommand`, only refuses a negative compressed length, and does its own unsigned cast to wrap `overall_done`. The inspection `Walker` has a third loop with its own subdirectory string. Three readers of one command stream, each with its own rules, is how the skip path ended up laxer than the unpacker.

I'm moving the stream reading behind a shared walk with a visitor. The unpacker then asks `walk_.subdir()` wherever it used `subdir_`: for `RelativeFileName`, both progress lines, and `Finish`. The length check moves next to `ParseFileRecord` and returns which fault it found rather than a bool. A plain bool would push the skipper into either adopting the unpacker's strictness or keeping a private check. The skipper decodes nothing, so only a negative compressed length, which would walk backwards, is damage to it. The unpacker treats any fault other than `kNone` as a read error, as before. The counters get a value-returning wrapping add, which replaces both `AddDoneBytes` and the inline cast. Output path building goes to a shared target-path helper, so the 79-character constant leaves this file.

On edge cases, the order of checks matters now that the result is an enum. Compressed is checked before unpacked, so an item with both lengths negative reports the compressed fault. The old local check cast to `int64_t` before multiplying. The shared one multiplies `kMostUnpackedPerStreamByte` by `compressed_length` directly, so I have to confirm the constant's type keeps that product from overflowing `int32_t` for large compressed lengths. The overall-piece arithmetic and the `unpacked_length_ > 0` guard on the percentage line stay as they are. I also need to check that the path helper keeps the old cut-to-capacity result, or the files land under different names.

Beyond this file, a few things have to line up. The header needs the fault enum and the shared declaration. `SkipBlockData` becomes a visitor run by the shared walk, and `Walker` becomes a visitor too. The unpacker's class definition must hold the walk object instead of `subdir_`. Its handling of the enter- and leave-subdir commands probably has to run through that walk as well, which still needs a look. The new includes for the wrapping count and target path come in here.

Tests should pin the length check: each fault on its own, both lengths negative giving the compressed fault, the unpacked length exactly at the limit passing and one more failing, and a large compressed length not overflowing. They should also cover the wrapping add near the top of the 32-bit range. For the unpacker, nested subdirectories should give the same output paths, progress text and finished names as before. A skipped unselected file should advance both counters by the same amounts, and an overlong target path should come out as it did with the 79-character cut.